When two installations of the host use the same meter names and write to the same InfluxDB database, their points land in the same series. One site's rounds overwrite or mix with the other's, and a query cannot tell north's m1 from south's m1. Each site needs a name, set in its configuration, that keeps its data apart in InfluxDB. Prometheus series and Home Assistant device names should carry the same name, so every sink separates sites the same way.

Today the InfluxDB points written for a round are probably identified by measurement `pondrel` plus tags such as `meter`. Two hosts that both have a meter `m1` and share a database therefore collide on identical series keys. The fix I want is a `[site]` section with a `name` that becomes a `site` tag on every point. A tag, not a separate measurement or database, lets one query compare sites with `GROUP BY site`. The same name goes into Prometheus labels, which sort alphabetically after `reason`, so series read `{data_id="1",meter="m1",site="hall"}`, and `pondrel_line_up` gets it as well. In Home Assistant discovery the name is prefixed to the device name, but the unique_id stays the same so existing entities are not orphaned. The existing monitoring test fixture needs a `[site]` section and the new labels. I still need to check how configs without `[site]` behave, probably with a default or no tag.

The new InfluxDB test starts one influxd and one simulated meter on slave 1. It runs the host twice, as "north" for 8 rounds and as "south" for 13. Each run has its own history file and the same database and meter names. Different round counts make a swapped or merged series show up. The test counts voltage_V per site and expects exactly two series, each equal to the rows in that site's history. That pins down both separation and that no round is lost or duplicated.